Menu command numbers are scattered as local constants across the shell sources. The recent-files code keeps its own first-command value (1214), the startup code keeps its own utility range (1300–1312), and the documentation items carry bare numbers. The settings, message and utility helpers also sit inside the shell even though other parts of the program need them. The command numbers should be defined in one shared place, and the shared helpers should live in a common base layer. The menu behaviour must not change.

Today RecentFileForCommand works out the list index by subtracting kFirstRecentFileCommand, which the recent-files header fixes at 1214. It then rejects a negative index, an index at or beyond kRecentFileMenuItems, or an index past the end of the list. ReadRecentFiles and WriteRecentFiles call ReadNumber, ReadText, WriteNumber and WriteText on a SettingsKey, and those come from the shell's own settings store. The startup code has the same kind of local numbering for utilities and documentation. If the menu resources are ever renumbered, each of these copies has to be found and edited by hand.

My plan is to move the settings store, messages and utility types into base, so this file and its header use base::SettingsKey and the base:: read/write functions. The recent-files index will be computed from CMD_RECENT_FILE_1, defined in the shared base/command_ids.h. I could leave the local constant and have it point at the shared id, but that keeps two names for one number. I will drop kFirstRecentFileCommand outright, so any leftover use fails to compile instead of quietly drifting. The bounds checks and kRecentFileMenuItems stay as they are. I still need to confirm that CMD_RECENT_FILE_1 really equals 1214 and that the menu defines the following items in sequence. Every other caller of the moved helpers also has to be updated, including the startup rules and the menu status help.

For tests, RecentFileForCommand should return the first name for CMD_RECENT_FILE_1 and an empty string just below it. It should also return an empty string at CMD_RECENT_FILE_1 plus kRecentFileMenuItems, and for an index past a short list. A read/write round trip through an in-memory settings key should keep the order, and duplicates should collapse.